When the system refuses to start the background worker for opening or saving a survey, the application says nothing. It only writes a log line, and SURVEYS_Open and SURVEYS_Save both report success. A refused open is worse. The survey header has already been replaced and the current path still points at the chosen file, so a later Save can write an empty survey over the file on disk. A worker that never started should count as a failure. The operator should see a popup giving the reason. A refused open should leave an empty, unpathed survey as at start-up, and a refused save should leave the survey unsaved.

Today RunWorker returns a bool. It returns false if the queue handle is not positive or if CmtScheduleThreadPoolFunction returns a negative status. Both SURVEYS_Open and SURVEYS_Save handle false the same way: they log "CmtScheduleThreadPoolFunction Failed" and return ERROR__SUCCESS. The caller therefore cannot tell that nothing happened, and the operator gets no popup. The bool also drops the thread pool's status, so no useful reason can be shown.

I'll change RunWorker to return an int. It returns 0 when the worker ran, the scheduling status when scheduling fails, and CMT_ERR_INVALID_HANDLE for a bad queue, so every non-zero value is a Cmt error code. FailurePopup formats TEXT_ErrorMessage on the app's own codes, and a Cmt status doesn't belong there. I'll split out a FailurePopupWithReason that takes the text directly and make FailurePopup a thin wrapper around it. A small WorkerNotStarted helper then gets the text from CmtGetErrorMessage, shows the popup and logs it with the caller's name. The expected popup in the new end-to-end test is "Failed to Open Survey\r\r[Could not start a thread]", which is that format with the pool's message inside. I'm enlarging the text buffer to 400 because the reason may be longer than what TEXT_ErrorMessage gives.

The open path needs more than a popup. By the time the worker is refused, SURVEYS_Create(&header) has already installed the file's header, and the current path still names the file. If I only reported the error, a later Save would go straight to that path and overwrite the real file with an empty survey. So on failure I'll clear the path with SURVEYS_SetCurrentPath(nullptr) and install an empty survey titled "New Survey", as at start-up. Then I'll refresh the grid and the FMD test settings so the screen shows the reset, and return ERROR__SURVEY_FILE. That matches a cancelled open, which now also drops what it read and leaves an empty survey. The start-up code for the empty survey moves out of SURVEYS_Init into a callable SURVEYS_CreateEmpty so both places share it. ListReleaseSpareBlock still runs before the check, so the spare block is released on both paths.

The save path is simpler. Nothing was written, so the unsaved flag and the path stay as they are. I'll report the failure and return ERROR__FILE_WRITE.

Some edge cases need checking. SURVEYS_SetOperationInProgress is already reset before the early return in RunWorker, so the refused path leaves no busy state behind. The invalid-queue case now also produces a popup, with the handle error as the reason. That is acceptable, because it is also a worker that cannot run. Whoever calls SURVEYS_Open or SURVEYS_Save from the menu probably shows its own popup for certain result codes. I need to check that ERROR__SURVEY_FILE and ERROR__FILE_WRITE don't cause a second popup on top of the one from WorkerNotStarted, since the test expects exactly one message.

The test should use PLATFORM_RefuseThreadStarts around a File Open. It should expect the single popup text above, an empty current path, the "New Survey" info line with zero results, unsaved 0 and no recent-list entry. A following Save should ask for a file and leave the file's bytes untouched. A second case should open the file for real, log a test, refuse the save's worker, and check that the survey stays unsaved and the popup is reported.